The directed-mean program's main loop keeps its own copy of the scan-walking logic: reading each header, checking for end of input, advancing the scan counter with its own wrap-around helper. That helper is going away. The block loop should use the library's shared scan walk, so every program counts and stops at end of input the same way.

Today each pass of the main loop clears the template and then runs NAVG times. Each time it calls RNGHDR for scan curscn, sets at_end and breaks when ieof is set, folds the scan with fold_directed, and advances curscn with next_number. The averaging header is dropping next_number, and its walk_ranges already hands the per-range loop to the shared scanlib walk. The other programs are being moved the same way, so this loop is the remaining hand-written copy.

I'll express one block as a single range, from curscn to curscn + navg - 1, and let the library walk it. It reports whether input ran out, which becomes at_end, and it passes the positioned header and scan number to the callback. That header, rather than fhdr, goes to fold_directed. I compute the last scan in 64 bits and clamp it with clamp_i4, so a block near the largest integer doesn't wrap. What happens to curscn after such a clamped block still needs a check against the library's own counting. A test should pin down three things: blocks of NAVG scans get one write each, a short final block is still written, and the run stops cleanly at end of file.